Two menu commands in the main window are still greyed out with the "not implemented" tooltip. The option entry for setting analysis-result colours (mnuOptIro) does nothing, and the Help entry for version information (mnuVersion) does nothing either. Both windows now exist, so these commands should open them modally over the main window. Links in the version-information box should open through the main window's usual URL opener, the same as every other link in the application. Every other command that is still unbuilt should stay disabled with its tooltip.

Right now `connectCommands` binds handlers to names with `on(...)`, and anything listed in `kNotBuilt` is disabled and given the 未実装 tooltip. Both mnuOptIro and mnuVersion sit in that array, so they can never be triggered. The colour dialog and the about box are built now, so I take the two names out of `kNotBuilt` and register handlers. I also reflow the array so the remaining entries line up.

I model the handlers on the existing mnuBaseSet handler. That one constructs the dialog on the stack with `m_ctx` and `this` and calls `exec()`. I do the same for `ColourDialog`. `AboutBox` has links, so I pass it a callback that forwards to the main window's `openUrl`. I don't let it open links itself. That keeps link handling in one place, and the test fixture probably records opened URLs through it. The box also needs `setDescription(AboutBox::standardDescription())` before `exec()`. Both dialogs are modal and live on the stack, so nothing outlives the call, and a second trigger while one is open is blocked by the modality anyway. I add the two includes.

The existing test that checks unbuilt commands are disabled uses mnuVersion and mnuOptIro as examples. Those need to become other entries that are still unbuilt, such as mnuFavoOpen and mnuExport. A new test triggers each action and uses a zero-delay timer to find `activeModalWidget()`. It records the objectName and window title, so I check what frmIroSet and frmTQAbout present. For the about box it also clicks the lblUrl_0 label and then rejects. The test should pin the expected titles, 分析結果色設定 and the application title followed by " のバージョン情報", and check that exactly one URL reached the fixture's opener with an https scheme.